The Hydra part (Puppet) and the round-5 boss part (MechPart) each carry their own activate and dying overrides that only restate generic enemy behaviour. This boilerplate should go, so that these parts rely on the shared enemy defaults and stay easy to read.

Today Puppet::activate and MechPart::activate only set object.state to combat::objects::ACTIVE. Their dying overrides only forward to update, and both update bodies are empty. That is ordinary enemy behaviour written out twice, with the same "A dying part runs its tick as it is" comment in both headers. I want to drop these declarations from both headers and delete the definitions too. Otherwise the out-of-line definitions would no longer match any member. That leaves label, update, hit and the rest in place.

This only keeps behaviour if the base enemy class has non-pure activate and dying defaults that do the same thing: set ACTIVE, and forward dying to update. I still need to check that before relying on it. If it holds, a test should pin down that a freshly activated Puppet or MechPart ends up ACTIVE, and that a dying part still goes through update. Since update is currently a no-op, it should also check that the object stays where it was spawned.